Opening a large JPEG as the paper background briefly keeps two full copies of its pixels in memory: the decoded image, plus a copy made into the background bitmap. With pictures close to the size limit, that doubled peak can exhaust memory. A JPEG background should hold its pixels only once while it loads.

The old command-line path decoded with a TJPEGImage and then called Assign on a fresh TBitmap from jpeg.Bitmap(), which copies every pixel. LoadBackgroundPicture probably reads JPEGs the same way, though I still need to check it. Either way, the peak is two full pixel buffers until the TJPEGImage goes out of scope. Freeing the decoder right after the copy would not lower that peak. The fix is for the JPEG reader to give up its decoded bitmap so LoadBackgroundPicture returns that same buffer. This matters more now that TakeCommandLinePicture goes through LoadBackgroundPicture, and pictures may approach the picture budget.

The test should measure memory, not output. I'll write a solid 4000 x 3000 JPEG and size the pixels as TBitmap::StrideFor(width) * height. Then I'll measure the peak growth of one LoadBackgroundPicture call with hostile::PeakGrowth from tests/support/HostileFiles.h, which I need to confirm exists and fits. The check is that growth is not negative, so the measurement worked, and stays under one and a half times the pixel size. That margin leaves room for the compressed file and decoder scratch space, but not for a second full copy.